Several test files each carry their own copies of the same small helpers. These include running a shell command quietly, checking whether a tool is installed, reading a whole file into bytes, and making a per-process temporary folder that is removed afterwards. The copies have drifted apart in names and details. The tests should draw these helpers from one shared place so they behave alike and are kept in one spot.

This header in the qttest namespace defines its own inline helpers. Shell runs a command with output sent to /dev/null and reports whether it exited with zero. HaveFfmpeg checks for ffmpeg with "command -v". ReadAll pulls a file into a vector of BYTE. The TempDir struct names a folder under the system temp path after the given name plus the pid, clears it, creates it, and removes it in its destructor. It also offers an operator/ that returns a string path. Other test files hold near-identical copies, some under different names such as Have or HasTool.

I'll include the shared support headers and bring in HaveTool, ReadAll, Shell and TempDir with using-declarations. That way the existing calls in this header keep compiling unqualified. HaveFfmpeg goes away, so any caller probably needs to become HaveTool("ffmpeg"). That needs a look.

The shared TempDir exposes path() as a function, going by its use elsewhere. Any use of the old path member or operator/ here needs checking against what the shared type provides.

The tests themselves should pass unchanged. Skipping when ffmpeg is missing must still work, and temporary folders must still be removed when each test ends.